When a bitmap fails to load, the only feedback is a popup saying it was unable to load bitmap 'name'. The author is not told which files were looked for or why none of them worked. A missing file and a file that exists but cannot be decoded look the same. The log should name every file tried and give the likely cause, matching what sounds and fonts are getting, so authors can fix asset paths.

Today load_file unlocks the bitmap, calls decode_file, and on failure only raises Popup with the bare name. find_file already has its own search rule. A name that carries an extension is used as it stands. Otherwise ".png", ".jpg", ".tga" and ".bms" are appended in that order. None of that reaches the message, so a typo in a path looks the same as a corrupt file. The sound and font loaders now report through a shared warn_unloaded_asset that takes an asset kind, the name, the list of files tried, and a phrase for the "exists but unreadable" case. I want bitmaps to use the same call so all three read the same way.

I will add a small names_tried helper next to find_file that gives back the candidates in the same order, using has_extension so the two agree. I would rather not thread that list out of find_file, which returns only a string. The risk is that the helper drifts if find_file's list changes, so a comment ties them together. The call happens while the bitmap's lock is released, alongside the existing Popup, which stays. A test should ask for an absent extensionless name and check that the warning lists the four candidates in order. It should also ask for a name with its own extension and check that it alone is listed.